The `dump` subcommand still parses its arguments with its own loop. The other commands are moving to one shared way of handling arguments, so `dump` reports usage errors in its own style, with its own wording and checks. I want `dump` to accept the same things as before: an optional `--json` and exactly one FILE given by name. It should refuse the same things: a missing FILE, an empty name, `-`, a second file, and unknown options. It should report these refusals the way its sibling commands do and exit with 2.

Today `RunDump` walks argv itself. `--json` sets a flag. Anything else that starts with '-', or any second path, prints "unexpected argument" with the usage text and returns 2. After the loop it separately rejects a missing path ("FILE is missing") and an empty one ("FILE needs a file name, not \"\""). Only then does it load the document and print it as text or JSON. The decode, export and fft commands are being moved onto the shared command-line parser, with `UsageError`, `RequireArgument` and `RequireNonEmptyPath`. If `dump` keeps its hand-written loop, it is the one command whose errors drift from the rest.

I split the command into a `DumpOptions` struct, a `ParseOptions` function that either builds it or throws, and a `Dump` function that does the work. Then I hand both to `RunCommand`, which probably owns the prefix, the usage text and exit code 2. Patching the old loop in place would leave a parallel copy of the error formatting.

One edge case needs care. `-` used to be refused only because it starts with a dash. The shared parser probably passes a bare `-` through as an operand, because decode treats it as stdin. `dump` opens its file by name, so the operand callback must reject `-` explicitly, and a second operand as well. Unknown dashed options are now reported by the shared parser, so their wording may change, and I need to check that against help text and any scripts. Tests should cover `--json` before and after FILE, a missing FILE, an empty FILE, `-`, two files, and an unknown option, all exiting 2. A file that fails to load should still exit 1.